When the connection to the server ends, callers that are blocked on it do not find out. A request waiting for its reply keeps waiting for the whole reply wait and then reports a timeout. Threads sending frames wait out their send wait and also report a timeout, and a send started after the link is gone can still be queued. Every caller blocked on a dead link should return at once with "not connected" (3014). A reply that arrived before the link ended should still count. After a reconnect, sending and waiting should work as before.

Today `CRecvQueue::ReadReply` waits on `reply_signal_` until `replies_` is non-empty or the deadline passes, and it returns `kTimeout` if nothing came. `PostConnectionLost` only queues a notice on the event side, so nothing wakes the reply waiter. In `CSendQueue::Write` a writer waits until its entry is done or dropped. `DropPending` marks entries with a plain flag, which probably ends in the timeout path, and `Write` never checks whether a connection exists. So when the link goes down in the middle of a request, callers either sit out the full wait or are reported the wrong way.

For replies, I want the receive queue to know which connection has ended. `PostConnectionLost` will raise an `ended_` counter to at least the lost connection's number under `reply_mutex_`, then call `notify_all`. `ReadReply` reads `connection_` once when it starts and treats its wait as ended once `ended_` reaches that number. Connection 0 means there is no connection yet, and nothing ends it. Using `max` means a late notice about an older connection cannot end a newer one. Because the queue of replies is checked before the ended test, a reply that arrived before the drop is still returned as `kOk`. I choose this over pushing a sentinel frame into `replies_`, because a sentinel could be taken by the wrong request or left behind for a later one.

For sends, the queue gets a connected state. `EndConnection` clears it and drops every pending entry with `kNotConnected`. `BeginConnection` drops any leftovers and sets it again. `Write` refuses at once with `kNotConnected` while there is no connection. The dropped marker becomes the result code, so `DropPending` keeps returning the timeout code (`kTimeout`) and a connection end returns 3014. Just calling `DropPending` on link loss would wake the writers, but it would report the wrong code and still let late writers queue bytes that no one will flush.

The session still has to call `EndConnection` when the link is lost and `BeginConnection` when a connection is set up, including in the reconnect loop. I need to check where the session posts `PostConnectionLost` and make sure both calls happen there. I also need to check that whatever sets `connection_` on the receive side moves forward on each connection.

There are edge cases. A writer whose bytes already went out before the drop got `kOk` and should keep it. A writer that was partly sent is now dropped with `kNotConnected` rather than left pending. The link-lost notice still has to reach the event fetch, so `PostConnectionLost` keeps queuing it after it wakes the reply waiters.

At the session level, one test uses a reply unit long enough that `AddDevice` would wait a long time, together with a server rule that drops the link after the request. It runs in two cases: the reply withheld, or the reply sent first. The first case must give `kNotConnected` well under the reply unit, with no device added. The second must give `kOk`, with the device in the list. Both must still queue the link-lost notice. A second test runs four threads sending in a loop with a 20-second send wait. It drops the server's connections after enough requests, then checks that every writer's last result is `kNotConnected` and that no single send took as long as 5 seconds.